When comparing the current tree against a saved data file, a directory whose total stayed the same shows nothing in its tooltip, even if something below it was renamed or moved. The tooltip should say how many directories below it are new and how many are gone.

Today TreeComparison records only each node's "then" value, the overall changed, new and gone counts, and the gone entries listed under their direct parent. A rename below a directory leaves that directory's total the same, so its tooltip shows only Now, In the data file and Change, and hides what happened below. I'll give each node two counts, new directories below it and gone directories below it. Each count goes up in every ancestor, which the constructor can do by walking tree.Parent. A new node counts from its parent upward, so it does not count itself. A gone path has no node now, so I walk up its path with SplitLast until I reach the nearest directory that still exists, and count from there.

Unlike GoneSection, which lists only direct children, the count includes everything deep, so "gone/deep" counts too. The overlay tooltip then adds "Below it: N new, M gone" only when the sum is above zero, for both the new and the known cases. Tests should pin the root counts in the existing comparison fixture, the zeros for the grown branch, and the exact tooltip text on the root.